Several test fixtures each carry their own identical copies of small helpers: the mouse press, move and release senders, and the routine that counts pixels of one colour inside a rectangle. Keeping these duplicates in step is error-prone. This fixture should rely on a single shared definition so every control test drives and inspects controls the same way.

This fixture defines Press, Move and Release as static members. Press sends WM_LBUTTONDOWN with MK_LBUTTON, Move sends WM_MOUSEMOVE with MK_LBUTTON, and Release sends WM_LBUTTONUP with a zero wParam, each packing the point with MakeLParam. It also defines Count, which tallies pixels equal to a colour over the half-open rectangle from Left/Top up to but not including Right/Bottom, using PixelAt. The same bodies recur in other fixtures, and one of them also has Enter and Leave. Meanwhile the skin test headers are moving their colours, Fill, PixelAt and stored-skin building into a common flat-skin header under a shared namespace. I therefore drop the local copies here and rely on that shared code. Whether the shared helpers live exactly there still needs a check.

A common base fixture is an option, but the fixtures hold different members and build different controls, so free helpers in a shared namespace fit better. Box stays local because it is specific to this fixture. It still calls PixelAt, which now has to come from the shared code. Fire and Key in other fixtures stay per-fixture, so I need to check that nothing clashes once the shared namespace is pulled in. The existing tests in this file should build and behave unchanged. That would confirm the shared Release still sends a zero wParam and the shared Count keeps the half-open bounds.